Opening a volume in the viewer is slow: the whole block index is built and the middle slice is read before open returns, so a large or damaged file holds everything up. Opening should finish once the header is checked. The index should come afterwards and in steps. Until the index reaches a slice, a request for that slice should come back as "not yet" and not as damaged.

Today open() reads the header, checks the icon against the file's size, and calls Blocks::build. That walks every block's length field at once, and then open() reads the middle slice to set firstMin_/firstMax_ for the first window. The header now comes through vrdOpenReadR, and Blocks starts an index with vrdIndexStart and grows it with vrdIndexMore. So open() can stop after starting the index and setting up the copy. The rest goes into a new index() method, which finds every block and then reads the middle slice for the first window, on the caller's thread. Session::work probably calls it for every volume before the pass. I drop iconWidth_/iconHeight_, since the prologue carries them.

firstMin_/firstMax_ are written after open() now, while requests may already be reading them. So they move under mutex_, with firstKnown_ telling whether the window has been measured yet. slice() gains an optional `later` out-flag, passed on from Blocks::read. A z the index has not reached yet is reported as later, not as damage. plane() already has a `later` out-flag, and it should probably pass this on. h_ is now freed in the destructor with vrdFreeHeader. Tests should check three things: open() returns before the index finishes; a slice past the held count comes back with later set and no damaged count; and once the index is finished, a missing block reports the index's reason.